The CW generator window has several problems. When the CW port named in the settings fails to open, a message box pops up at startup before any window is shown. Pressing F1 or a message button when there is no keyer does nothing, and the operator is not told why. A long message makes its button wider, which widens the whole window, and the text being sent widens it too. A right-click only edits the message of the button that got the press. The wanted behaviour: no startup box, a short red status line in the CW window (echoed to the entry window) whenever a send is asked for and nothing can be keyed, fixed button and window widths with long captions cut with "…" and shown in full in a tooltip, and a right-click that edits the message under the mouse.

Today FormCreate reads CwPortName. It returns quietly when the name is absent or failed. When OpenCwPort fails with a problem text, it calls m_prompts.Inform, and that puts a box up while the station is still starting. After that there is no keyer. btCwMSGClick, btTestClick, the F-key handler in FormKeyDown and CwRequest still hand the request to m_messages, which cannot key anything, so the operator sees nothing. I want one place to decide this. A CanSend check returns true when m_keyer exists. Otherwise it shows a stored reason in a new status label and emits a CwNotSent signal, so the entry window can show the same line. Its wiring still needs a look in the station code.

The reason has two sources. By default it is NotSentText plus "не выбран CW порт (Настройка, страница CW).", set before the early return for an absent name. When the port fails to open, it becomes NotSentText plus the problem, and the problem is shown at once in the status line. I also keep the problem in m_portProblem behind PortProblem() so tests and the station can read it. Once the keyer is made, m_notSent is cleared. In CwRequest I only check CanSend when Param is positive. A zero or negative Param probably isn't a send, and I don't want a warning for those. The status label stays hidden until it has text, so a working station looks as it does now.

For width, setMinimumWidth(300) on m_msg lets the label grow with the sent text. I make it fixed at twice a 220-pixel ButtonWidth plus 6 and set plain text format. Each button is fixed to ButtonWidth. A fixed width alone would clip captions mid-glyph, so ShowCaptions elides them with fontMetrics().elidedText into the width minus padding and a little slack. When the caption was cut, the full caption goes into the tooltip. Buttons 13–16 already carry key hints as tooltips. The hint table moves to namespace scope, and ShowCaptions keeps those hints instead of overwriting them. Since ShowCaptions runs again after every edit, the tooltips stay current.

The right-click editor checks `watched` against each button. A press on one button and a release over another edits the pressed one, because the release goes to the grabbing widget. I map the release's global position into form coordinates and pick the button whose geometry contains it. The geometry is relative to the form because each button is made with the form as its parent. A right release that lands on no button is now swallowed as well, so a stray release over a button gap is not passed on.

Other changes go with this. The header needs the signal, the new members, NotSentText, PortProblem and the private helpers. The station has to connect CwNotSent to the entry window's info label. The CAT port messages move off boxes the same way.

Tests should pin these down. With a missing port, PortProblem and lbStatus carry the expected text and no prompt is shown. Clicking a message and the test button each emit CwNotSent with that text. A long F9 message set by right-click lands on F9, not F1. The window width does not change, the caption ends with an ellipsis, and the tooltip is "F9:" plus the full text. At the station level, F1 with no port shows the same line in both windows.